The FTP program's User Settings dialog shows its English text as fixed strings that no translator can ever reach. These include the window title, the labels for user name, password and port, the "Anonymous User" check box, the "Save" button, the spoken name of the close picture and the message about a bad port number. The rest of the program is being made translatable, and this dialog has to join it. That way a user running in another language sees the dialog in that language, and the screen reader hears the close picture's name in it too.

Right now the UserSettings constructor assigns plain string literals to caption, to the Label1, Label2, Label3, Check1 and Command1 captions, and to Picture1.accessibleName. The port check in userSettingsSaveClick, which rejects values below 1, above 65535 or not whole, passes a bare literal to messageBox. No extraction tool has anything to pick up, so none of these strings can reach a translation catalogue.

I'll follow the pattern the other windows are adopting. Each literal gets wrapped in QT_TRANSLATE_NOOP with the context "text", and the file pulls in platform/translation.h. The macro only marks the string for extraction and leaves its value unchanged. That fits how captions, accessible names and the message text are stored here: the control layer or host probably translates them when it displays or announces them, as the shared About dialog and the Table menus now assume. I won't call platform::translate at this point. Translating up front would bake in one language when the window is built, and it would risk a second translation later if the display layer translates as well. Eager translate calls in the statistics window are kept for strings that get joined or filled before display, and nothing in this dialog is composed that way. I should still confirm that messageBox translates its text the same way captions do, or the port error would stay in English.

Control names like "Text1" and "Picture1" stay as they are, because they are identifiers and not user text. Keeping the context "text" means matching strings such as "Save" share one entry with the other dialogs. A test should confirm that every visible caption and the accessible name in this dialog appear in the extracted catalogue. With no translation loaded, the dialog and the port error should still read exactly as before.